ifmenu and backlog_page_before still stop with "この機能はまだ使えません" and have no effect, so scripts that offer an in-game choice menu or ask about backlog pages cannot run properly. Both should work for real. The test that covers operations not built yet must then use only operations that are still missing.

The test OperationsNotBuiltYetReadTheirOperandsAndSaySo runs a script under --debug. The script calls se_play, music_table, an ifmenu block with ifmenu_timeout and two items, and backlog_page_before(0) + 7. The test expects each of these to report its code and subsystem in a box. It expects inside to stay 0 because the ifmenu items never run, and width to equal 7 because the unbuilt call yields 0. Once ifmenu and backlog_page_before actually work, both of those assumptions fail. The menu would wait for a choice or run an item body, and the backlog query would return a real page value, so they no longer belong in this test.

I will keep the test's purpose and swap in an operation that is still unbuilt and returns a value. voice_heard_hero (0x130F, audio) fits: voice_heard_hero() + 7 still checks that the operand expression is evaluated and that an unbuilt call gives 0, so width stays 7. The inside variable and its assertion go away. The expected box texts shrink to the three audio reports, and the check that "命令コードが不明" never appears stays. The behaviour of the new menu and backlog operations probably needs its own tests elsewhere.